Test helpers that need scratch space for files each do it their own way: one header defines a folder that cleans itself up, while the console capture builds a temp path and deletes the file by hand. Wanted is one shared scratch-folder helper, usable from any test header.

Today this WAV test helper header defines temp_dir itself. It takes a folder from make_temp_folder("abchr-test-"), blocks copying, and calls std::filesystem::remove_all on it when destroyed. Because of that, the header pulls in test_paths.h, <filesystem> and <cstdlib>. Meanwhile console_capture takes a unique_temp_path, opens it "w+b", and has to call std::remove itself. Any other header that wants scratch space would have to include this WAV header just to reach temp_dir. That is the wrong dependency.

I'm moving temp_dir unchanged into its own temp_dir.h. This header will include it, since most WAV tests want a folder, so existing users keep compiling. console_capture will hold a temp_dir member and open folder.file("console"). That member has to be declared before stream so it exists when fopen runs. Its destructor then runs after fclose, which matters on systems that refuse to delete open files. The explicit std::remove goes away.

Dropping <filesystem> and <cstdlib> here may break tests that relied on them transitively. Three tests now include special_files.h, and one of them drops <filesystem>; other includers still need a check. A test should confirm the folder is gone once a console_capture goes out of scope.